The form-body decoding code that builds an object out of gathered fields carries a redundant "any bracketed field seen" flag. Every per-run check already looks at whether that run's head field is bracketed, so the flag only adds noise to a hot loop. A stale comment also says fields are sorted "by name" when they are grouped by member name. The include list is slightly out of order. I want this cleaned up with decoded output left exactly as it is.

In object_of_fields, the first loop does two things. It sets each field's member_length from member_length(field.name, properties), and it ORs field.is_bracketed() into any_bracketed. Later, once the indexes are sorted and grouped into runs, the bracketed branch requires both any_bracketed and the run's own bracketed value. If any run's head is bracketed, then at least one field was bracketed and any_bracketed is true. So the conjunction always equals bracketed alone, and the flag never changes which branch runs. The one thing that could make that wrong is if is_bracketed depended on something that changes after the first loop. The flag is computed after member_length is set, so I still need to check that bracketed for the head is derived the same way as is_bracketed(). I could keep the flag as a cheap early-out, but it skips no work, because bracketed is already computed per run. Removing it shortens the loop to one line.

While I'm in here, I'll fix the comment to say the fields are sorted by member name and that each member's fields become one value, since grouping follows member_length and not the full name. I'll also put cstddef before cstdint so the includes are alphabetical. No behaviour should change. The existing tests for mixed bracketed and plain fields, for bodies with no bracketed fields, and for repeated array fields keeping body order should all pass unchanged. That is what pins the refactor down.